Every TLS connection the server holds costs far more memory than a plain one: the TLS session carries buffers of some 80 KB for as long as the connection lives, idle keep-alive time included. Deferring the session until the handshake already helps connections that never speak. Accepted connections that then sit idle still pay the full cost. We want a TLS connection to need much less memory once it is past the handshake, so a server with many idle TLS clients stays small. Handshake, request handling and the close_notify behaviour must not change.

Today `TlsSession` is `Session<ssl::stream<beast::tcp_stream>>`, and `PendingHandshake` builds that stream from the moved socket and the current context once the first byte arrives. The comment above `PendingHandshake` already names the cost: the stream's buffers come to some 80 KB per session. Those buffers probably live inside the asio SSL stream itself. Short of replacing that stream, I can only change when it is made, which the code already does. So I am adding our own `TlsStream` in tls_stream.h, which can manage its buffers itself, and pointing `TlsSession` and `PendingHandshake` at it instead of tuning around the library type.

I am keeping the wrapper close to the old surface so that `Session` barely changes. It is built from a `beast::tcp_stream` and an SSL context exactly as before. It still gives `native_handle()` for the `SSL_set_shutdown(..., SSL_RECEIVED_SHUTDOWN)` call in `sayCloseNotify`, and `lowest()` must still reach the tcp_stream for `expires_at`. Two call sites do change. `async_handshake` no longer takes `ssl::stream_base::server`, because the stream is only ever used on the server side. Its handler and the `async_shutdown` handler now take `(error_code, std::size_t)`. The handlers ignore the count and keep their logic, so a failed handshake still goes to `finish()` and shutdown still runs `then()` whatever the error. Every other read and write path in `Session` that is generic over the stream type still needs a look. It must compile and behave the same with `TlsStream`, including partial writes and reads cancelled on stop.

A test should cover a full TLS request/response with keep-alive, and a handshake that times out at `mHandshakeDeadline`. It should check that shutdown during stop still sends close_notify without waiting for the client's. It should also measure per-connection memory for an idle kept-alive TLS connection, so the saving is pinned down and does not quietly come back.